The FTP test server's constructor wraps its lines at a narrower width than the rest of the project, and so do several other sources. The argument vectors and the openssl command are split where the shared formatting style would keep them together or break them elsewhere. The code should follow the project's formatter settings, with no change in behaviour, so that running the formatter leaves these files alone and reviews stay free of whitespace noise.

The constructor of FtpTestServer builds the python3 argv for ftp_server.py with --root and --user. When options_.tls is set, it makes a temporary directory with mkdtemp and calls RunQuiet with an openssl req command to produce cert.pem and key.pem. It then adds --tls to argv. All of this works. The only trouble is layout. The signature and initializer list are wrapped across two lines, and the argv and openssl lists break early, at what looks like a narrower column limit. The sitemap, nginx and sftp helpers have the same wrapping, so the cause is probably a wider line limit in the shared formatter configuration that these files were never reformatted under.

I will let the formatter do the rewrapping rather than adjust lines by hand, so that the result is exactly what the tool produces. That means reflowing this constructor and the sibling test and sitemap sources in the same pass. Tokens, argument order and string literals must stay byte-for-byte identical. In particular the openssl arguments, including -subj, /CN=127.0.0.1 and subjectAltName=IP:127.0.0.1, must keep their order when a line break moves between them. No new test is needed. The existing FTP TLS tests should still pass unchanged, and a formatter check on the tree should report no differences.